The list windows cannot decode a project entry from the project list, because the services bundle the application passes to them is missing that capability. Acting on a project in the list should decode it through the same project-list logic the rest of the program uses.

In the Application constructor I fill a services struct with lambdas that forward to analysis-layer functions, for example BuscarEnTodasUnidades calling into analysis with driveBoxes and ListaBuscada::Playlist. That struct is then moved into ListWindows. The list windows reach program logic only through these injected callbacks, so with no decode entry they have no way to trigger project decoding. The fix is to populate a ListProyectos_Decode slot that forwards the Program and the index straight to analysis::ListProyectos_Decode, and to include analysis/projectlist.h.

I keep to the existing injection style rather than having ListWindows include the analysis header itself. That keeps the window code decoupled and stubbable in tests. The services struct probably still needs a matching std::function member, and ListWindows needs to call it from its project-list handler. A test should check that the index handed to the callback is the one forwarded, and what happens with an out-of-range index still needs a look on the analysis side.